Writing the call export is slow when a log has many calls. Every field of every row goes through writer calls that check the room each time. Names and nodes are escaped byte by byte even when they are plain ASCII. The bytes and the charge are formatted again, although the costs report has already printed the same figures for that call. I want the export row written faster, especially in the usual case where the buffer has room for the whole row. The output must stay byte for byte what it is today, including odd names, huge or negative charges and rows cut at the buffer's end.

Today writeCallExportRow builds the row field by field on the TextWriter. It writes the year with writeDecimal, then a table of separator and two-digit pairs for the moment, then writeTextField for node and name, then the figures. Each of these checks the writer's room so that a short buffer is cut cleanly. writeTextField maps every byte of the CP437 text through FieldBytesTable, which gives a UTF-8 form for high bytes and a doubled quote. It also puts an apostrophe first when startsFormula says so. All of this is correct, but almost all of the cost is overhead for the ordinary case: a big buffer and an ASCII name. The bytes and the charge are also formatted a second time, even though the costs report's CallLineFigures already holds those texts.

My plan is a second path taken only when out.room() is at least callExportRowRoom(call). That path writes through a raw cursor with no per-field checks. The existing checked path stays unchanged for any smaller room, so rows cut at the buffer's end come out as they do now. The fast path is only correct if that bound really covers everything I write. That includes the opening apostrophe and, for each escaped byte, three bytes stored whatever its length. I need to check callExportRowRoom against this before relying on it.

For text fields, I test eight bytes at a time whether any byte is below 0x20, at or above 0x7F, or a double quote. For that "any" question the borrow and carry tricks are exact. I pad the short tail with spaces, since a space needs nothing. If the test passes, the field is a single memcpy. If not, the field falls back to the table, byte by byte. I prefer this to a SIMD version like the one in the destination index: this is plain portable code, and names are short.

For the figures, CostedCall gains sentText, receivedText and chargeText as string_views. exportCostedCall fills them from the figures it is now passed, and empty ones mean the export makes the text itself. A made byte text longer than 20 characters is ignored, because the room does not count it. The charge is trickier. The export writes moneyCents split into whole part, point and two digits, and the report's money text only agrees while the whole part has at most 16 digits. So I take chargeText as it is only when its length is between 4 and 19 characters, and otherwise compute the cents as the slow path does. The date and time use a two-digit writer. For values outside 0..99 it has to give exactly the digits the existing path gives, and the tests with unusual dates should confirm that.

The edge cases I worry about most are these. A name byte that needs escaping can sit in any lane of a word or in the short tail. A name can be empty, where memcpy must not be called with a null pointer. A charge can sit at 9999999999999999.5, the longest money text the export takes as it is, or have one digit more, or lie beyond the export's cents altogether. And a bytes figure can be at the int32 minimum.

The tests should write each existing case twice, once as now and once with the report's own texts filled in via std::to_string and formatMoney(charge, 0), and require identical rows with no cut. They should also add the three large-charge cases and keep the cut-to-room checks. Finally, they should take a 26-character name and put each boundary byte (0x00, 0x1F, space, '!', quote, '#', '~', 0x7F, 0x80, 0xFE, 0xFF) at every position, and test every prefix length up to 9 as well.